When a camera job fails before writing any log line, its result event carries an empty "text" field, so consumers that display that field show nothing for the failure. The event should instead say why the job ended, matching the failure reason it already reports.

Right now resultEvent fills "text" straight from camera.lastLine. A job that stops before producing its first log line, probably before it ever gets a port, leaves lastLine empty, so "text" comes out blank. The only explanation is then in "reason", which is added only when ok is false. Anything that reads "text" as the summary line has nothing to show. I fall back to camera.outcome.reasonText when lastLine is empty and keep lastLine in every other case, so jobs that did log behave exactly as before. I'd rather do the fallback here than make the job write a fake last line, because lastLine should keep meaning the real final log output. I take a const reference through the ternary. Both sides are lvalue std::strings, so no copy is made and nothing dangles.

One edge case: on success with no log line, reasonText might also be empty, or might hold something odd. That still needs a look. A test should build a CameraReport with an empty lastLine and a set reasonText and check that "text" equals the reason. A second case should check that a non-empty lastLine still wins.